The logger's process tests can start it in only two ways: stdout goes to a pipe the test reads or to a file, and SIGINT is either in its default state or blocked and already pending. That leaves important cases untested: stdout that fails (full device, closed descriptor, a pipe nobody reads, a non-blocking or small pipe), SIGINT inherited as ignored or blocked, SIGPIPE ignored, and a reader too slow to keep up. Tests also cannot see kernel drop counts, cannot prove the logger never bound its port, and cannot expect stderr text. The harness should cover all of these.

Today the harness parses /proc/net/udp in `holds_port`, reading each line up to the inode and returning a bool when a socket on the logger's port belongs to the process. `spawn` knows two booleans: `stdout_to_file` picks a file over a pipe, and `sigint_pending` makes the child block SIGINT and signal itself before exec. The child always resets SIGINT to SIG_DFL. `TearDown` requires stderr to be empty for every run, and the numbered-record helper lives privately in the interrupt test.

Every new case needs a knob, and two booleans cannot express them. I will replace them with two enums in `SpawnOptions`. `Stdout` covers Pipe, File, DevFull, Closed and NoReader, and `Sigint` covers Default, Blocked, Pending and Ignored. Next to them go flags for a non-blocking pipe, a pipe size, ignored SIGPIPE and forbidding bind. A small `open_stdout` helper keeps `spawn` readable. For Closed it returns -1 and the child closes descriptor 1. For NoReader it closes the read end at once, so the logger's writes hit EPIPE, or SIGPIPE unless that is ignored. O_NONBLOCK sits on the open file description, so setting it on our write end reaches the child. I check F_SETPIPE_SZ with EXPECT_GE because a silently ignored size would make a slow-reader test meaningless. The sanity check in `spawn` must accept a negative stdout descriptor when Closed was asked for, and the parent must close it only when it is open. `set_sigint` relies on the fact that SIG_IGN, the blocked mask and a pending signal all survive exec. Ignored is how a shell starts a background job, so it matters.

For drop counts I keep reading past the inode to the ref, pointer and drops columns. The function then returns the drop counter, or -1 when the socket is absent. `wait_holds_port` becomes a test for a value of 0 or more, and `kernel_drops` exposes the count, so a flood test can tell kernel losses from losses inside the logger. If the columns ever fail to parse, drops stays at 0, which errs toward "no drops".

To prove the logger never tried to bind, I install a seccomp filter in the child just before execv, after the dup2 calls. It kills the whole process on `__NR_bind`, so the test sees SIGSYS rather than a bind error the logger might hide. PR_SET_NO_NEW_PRIVS comes first so an unprivileged test may install it. If either prctl fails the child exits 126, which is distinct from exec failure at 127. The filter checks the arch against x86_64 and allows everything otherwise, so on another architecture it enforces nothing. I accept that for now, but it needs a note or a skip.

`read_slowly_until` reads at most `chunk` bytes per `period`, using sleep_until so the pace does not drift. It still honours EVENT_DEADLINE through `wait_readable`. It checks for the needle before each sleep and, with an empty needle, treats EOF as success. `error_output` marks `err_checked` so `TearDown` skips its empty-stderr expectation for runs whose stderr a test has inspected. `record` and RECORD_SIZE move into the shared header. Existing tests must switch to `.out = Stdout::File` and `.sigint = Sigint::Pending`.

The tests should pin down that SIGINT stops the logger promptly under a flood with a slow reader. Nothing sent after the signal may appear, no record may be cut or repeated, and the stop line must come once and last. They should also cover each failing stdout variant, including the stderr text where one is expected, and a pending SIGINT at startup under the bind ban, which probably shows the logger never reaches bind.